The thumb arrow on the position bars is redrawn from scratch every time a bar asks for it, although it never changes. It should be drawn once and reused by every bar, including bars drawn away from the GUI thread, with no visible change.

Today ThumbGlyph builds a fresh QImage on every call and paints the arrow row by row. The arrow is one line per row for kFrameHeight - kThumbTop rows, widening around the tip at column 5. Nothing in it depends on the caller, so every call after the first repeats identical work. I'll move the painting into a helper, DrawThumbGlyph, and have ThumbGlyph return a function-local static built from it. A per-bar cached member would still draw once per bar. An eagerly built global would depend on initialization order. The local static is built lazily, and its first use is thread-safe, which matters because pictures are meant to be drawable from any thread. Keeping it a QImage rather than a QPixmap also fits that aim.

One edge case needs care. Callers receive a copy that shares the data, and QImage detaches on write. A caller that paints on its copy therefore cannot damage the shared original. A test should check three things. The tip pixel at column 5 of the top row is black. Two calls return images that compare equal. Drawing onto one returned image leaves the next call's result untouched.